When an image holds a function too long for the free data-stack room used as scratch, the load is refused with the same error as a damaged image. The caller then cannot tell that growing the data stack and retrying would let the load succeed. The refusal should say so.

Today `stack_heights` gives up with a bare false when a function's span (`fn.reach - fn.from`) is longer than `height_room_`. The heights scratch is simply the free room above `data_top`, so this refusal says nothing about whether the code is broken. `verify_area` then reports failure, and `engine_load_image` turns every failed `check.all()` into `kInitError`. The fix is to remember this particular cause on the verifier. I will add a flag that `stack_heights` sets at that early return and an accessor, `short_of_room()`. `ImageCheck` passes it through, and the loader picks `kGrowData` instead of `kInitError` when it is set.

`stack_heights` is const, so the flag has to be `mutable`. The alternative is threading a richer return type through every verification step, which is more churn for one cause. Only the room check sets the flag, so a real defect found later still gives `kInitError`. A test should load an image with a long but valid function into a tight data stack and expect `kGrowData`. It should then succeed once the data stack is grown. A corrupt function should still yield `kInitError`.